The code-shift part of the Options dialog mixes its rules into the Qt widget code: how the stored values appear in the edits and lists, and how OK reads them back. That covers the hex address rules, signed decimal parsing with saturation, and the width/type format. The only way to check these rules is to show a real dialog, paste text and click OK, so every edge case costs a full widget test. I want these rules testable as plain C++ without Qt. The dialog should behave exactly as it does now, and its widget tests should only confirm the wiring.

Today `ShowValues` formats `shift_` straight into the widgets. It writes the address with `%08x`, writes start and step with `QString::number`, sets the width index from `shiftFormat & 0x03` and the type index from bit 2, and sets the check box from `shiftEnabled & 0x01`. `accept` first stores the check box, so a refused OK followed by Cancel keeps it. It then parses the address text, runs `CheckShiftAddress` on the text length and value, and shows the range or alignment message if the check fails. Otherwise it parses start and step with `ParseSignedDecimal`, even when code shift is off. Finally it builds the format as width + 4 × type, clamping a -1 list index to 0. None of this depends on Qt except the widget reads and writes, yet the widget tests are the only way to reach it.

I plan to move both directions into a Qt-free form. One piece turns a `CodeShift` into plain field values: strings for the edits and indices for the two lists. The other applies such field values to a `CodeShift` and returns either nothing or the refusal text. The dialog then just copies widget state in or out and shows the returned refusal through `Tr`. The caption, label and list-entry texts also need to live beside that form as UTF-8 `char` strings, with the dialog header wrapping them in `QString`. I still need to check that the first type entry keeps its trailing EN QUAD, because the widget tests compare `currentText`. I considered keeping the logic in the dialog and adding more widget tests, but that keeps every case dependent on a displayed dialog and simulated input.

The edge cases have to survive the move. An empty address reads as 0 and is accepted. Nine hex digits are refused with the range message. `FFFFFFFC` is the highest accepted value. `8004002` is refused as unaligned. On a refusal only the enabled flag changes, and the address, start, step and format stay as they were. "abc" reads as 0, and " 2147483648" saturates to 2147483647 like the C conversion. A list index of -1 counts as 0. Start and step apply even when code shift is off.

The plain tests should pin all of that down: the stored-values case (`fffffffc`, "-7", "3", indices 2 and 1, default address "08004000"), each refusal text, and the unchanged fields after a refusal. The widget tests can then drop the stored-values test, the extra address rows, the letters/saturation block and the 1-Byte/4-Byte format rows. They keep only the aligned and unaligned rows and two format rows to prove the wiring.